The serial port dialog can mark a port as "in use by" another program, but the dialog users actually open never does. Its default setup asks nobody who holds a port, so a port that is busy, for example with screen, looks free. Users then pick it and get a confusing failure when connecting. The list should name the program that holds each port, found among the computer's processes. If the system gives a process id but no name, the entry should show "process N". The note should go away once the program lets go of the port.

Today the parameterless TSerialForm constructor passes MakeSystemPortSource() and an empty holder lookup to the full constructor. The entry text already has a place for the holder: PortInUseText turns a holder name into "in use by NAME", or into nothing when the name is empty. But with no lookup wired in, the real dialog always gets an empty name. Only tests that inject their own lookup ever see the suffix. The missing piece is a lookup that actually asks the system.

A holder search probably already exists, since FindPortHolder comes in through PortHolders.h and gives back an optional TPortHolder with a Pid and a Name. The form, however, wants a plain path-to-name function. So I'll split the work in two. HolderName turns the optional holder into display text: empty when nobody holds the port, the program's name when the system gives one, and "process %1" with the pid otherwise. SystemHolderName wraps FindPortHolder(path) with it, and the default constructor passes that in place of {}. Keeping HolderName separate lets me test the naming rules without needing a real process that has no readable name. It also stops the form from knowing anything about TPortHolder.

Edge cases. A holder with an empty name must not turn into "in use by " with nothing after it. That is why the pid fallback exists, and why HolderName returns empty only when there is no holder at all. Stale results also matter. Once the holding program exits, the next time the popup opens the entry should lose its suffix. I expect the existing popup refresh to call the lookup again, but the test should confirm that rather than assume it.

For tests, the data-driven holderNames should cover three rows: nobody, a named holder, and an unnamed pid 4242. Each row should check both HolderName and the PortInUseText built from it. The end-to-end test can avoid real hardware by opening a pseudo-terminal with posix_openpt/grantpt/unlockpt and pointing a fake USB device's Node at the slave path. It then starts "sleep" with that path as its standard input, plugs the device, and expects the entry to end in "in use by sleep". After killing sleep it shows the form, opens the popup, and expects the plain entry. The form in this test is built with SystemHolderName, not a fake lookup, so the real process search is exercised. I must close the master descriptor at the end.